When the server sends a pop-up notice (0x249), the table client only writes it to the log and the player never sees it. The notice's web page should open in a notice window at the size the server gives. Only http or https addresses should be shown, because the server could otherwise name a file, a script or a program.

Today OnNoticePopup parses the message, returns early on a parse failure or an empty address, turns receiving off and only writes a TLOG with the title, address and the two layout numbers. The comment there says the notice window isn't built yet. The socket class is the plain one shared by everything, so it has no window of its own. That is why I'm adding a virtual ShowNotice hook. The base version keeps logging. The table socket overrides it to keep one notice window, create it on first use and reuse it. The window takes layout1 and layout2 as its size. The table socket also has to destroy the window in Close, so the window goes away with the connection.

Before the hook is called, the address has to pass a web-address check. Anything else is logged as not shown, and receiving is not switched off for it. In the header I only need a forward declaration of notice::Popup. Tests should pin down these cases: an empty address does nothing, a non-http(s) address is rejected, and an http or https address reaches ShowNotice with receiving off.